In the demo game, accepting the elder's quest runs a renaming command that currently does nothing, and the elder gives the hero nothing. Accepting should let the player rename the hero, with the name-entry box showing the typed name. The elder should also hand over his lantern, with a message naming the hero, for example "レイは長老のランタンを手に入れた". The demo is the reference scenario for the player, so both steps need to work there and be covered by its test.

The end-to-end test `ElderSetsTheQuestFlagAndRemembersIt` walks to the elder at (18, 6). It answers YES and types the name レイ, waits for "ありがたい", then presses space twice to page through a page prompt and WIT. After that it talks again and expects the reminder "頼んだぞ" to come after the accepted line. Its comment admits the renaming command does nothing today. The test only checks flag and dialogue order, so it never notices that the rename and any item grant have no effect.

Once the elder gives the lantern, his conversation gains a page for the item message. The paging loop must go from two presses to three. The count has to be exact, because the comment notes that one key too many on the field opens the field menu and would break the next "press up" and the reminder check. I'm keeping the existing order checks and the check that "無理にとは言わん" never shows. I'm adding two checks. First, the log has the text "レイは長老のランタンを手に入れた", which proves the item was granted and that the message uses the new name, not a default. Second, the log has a box "名前変更: 名前 レイ", which proves the rename UI really ran with the typed name. Both comments get rewritten to describe the new flow.

The item and rename behaviour lives elsewhere, in the event commands and the message texts. The shop's sell path now uses `Message::CarriesNothing` for an empty bag, so item-related messages are probably being reorganised too. Those message keys still need a look so the new item text fits with them.